Sliders built by the Qt backend move three steps for each notch of the mouse wheel, because Qt follows the system's scroll-lines setting. One notch should move a slider exactly one step. Fine-stepping wheels and touchpads should build up to a step. At either end, the wheel should scroll the surrounding page instead of being swallowed.

The Slider case in BuildControl creates a plain QSlider, and QSlider's own wheel handling multiplies each notch by the system's scroll lines, which is three. I want one notch to be one single step. So I'll subclass QSlider as a small StepSlider and override wheelEvent. It reads angleDelta, preferring y and falling back to x, and flips the sign when the event is inverted. Then it turns each 120-eighths notch into one triggerAction of SliderSingleStepAdd or SliderSingleStepSub. I use triggerAction rather than setValue so the usual action and valueChanged signals still fire.

High-resolution wheels send partial deltas, so I keep the remainder in wheelRest_. I reset that remainder when the direction changes, so leftover scroll one way can't cancel a turn back. The event is accepted only when the value moved or when no full notch has built up yet. That way a slider sitting at its end passes the wheel on to the enclosing scroll area, as Qt's own does. The header gets the class declaration and the source needs the QWheelEvent include.

A test should check that one real notch moves a focused slider by exactly one step. It should also check that a slider at its bound lets the page scroll.